The time-sync class reaches into the app layer to look up its NTP server, which ties the time code to application endpoint configuration. The time code should stop depending on the app layer. Start-up code should decide which server new instances ask, so the time module stays self-contained and tests can choose the host themselves.

Today the SlTimeSync constructor includes app/endpoints.h and calls Endpoints::defaultNtpHost() to configure m_ntpClient. That puts a dependency on the app layer inside the time module. I could take the host as a constructor argument, but SlTimeSync is created from QML through qmlRegisterType, so the constructor has to keep its (QObject *parent) shape. A file-local default host with a static setter and getter keeps that shape. The app layer then pushes its choice in before any instance exists.

The edge case is ordering. An instance built before anyone sets the host gets an empty host string. So the registration code has to call the setter before it registers TimeSync, and the header comment states that rule. The setter only affects instances made afterwards, because existing clients keep their host. The test's initTestCase must set the host from Endpoints too. A test should check that a new instance's client uses the configured host.